At startup the program never makes sure its per-user install directory holds the delivered data files, such as the error database. A missing file therefore stays missing. Every start should restore any delivered file the directory lacks, and tell the user plainly if that copy fails.

Today main builds the Program, wires onEndRequested and opens the MainWindow. Nothing in between sets or fills program.InstallPath. Code that reads from the install path, like the error explanation that opens Errors.mdb there, fails whenever the file was never copied or has been deleted. I set InstallPath from the startup setting "InstallPath" and fall back to InstallDirectory::perUserPath(). Then I seed that directory from the data directory that InstallDirectory::findDataDirectory() locates. I do this before the window exists so that anything the window reads finds the files.

Seeding can throw RunError, for example when the directory cannot be written. I catch it and show it through prompts, with the target path and e.description(). Startup continues, so a copy failure does not stop the program from opening. prompts has no parent widget yet at that point, so the message comes up unparented.

Seeding should only add files that are missing and should not overwrite ones already there. That needs checking in the seed code. Tests should pin down that a lacking file gets restored, an existing one is left alone, and a write failure raises RunError.